Opening a large composition file from disk is slow. The device reader asks the device for every small field, so a file with many frames and spots costs a huge number of device calls. Loading should be about as fast as reading from memory. Pixel blocks should land directly in the frames' own memory, ideally many blocks per system call, without being zero-filled first. A reader should also be able to return to an earlier position so a format can be retried. Memory, plain devices and unbuffered files must all give the same values, positions and remaining counts.

Today `TBinaryReader` over a device reads straight from `QIODevice`. `ReadBytes` loops on `m_device->read` until it has the size, and every `ReadU8` or `ReadU32` goes through that path. `Position()` is just `m_device->pos()`. `Remaining()` is `bytesAvailable()` for sequential devices and `size() - pos()` otherwise. That is fine for memory but poor for a file of many tiny fields. Relying on QFile's own buffering still costs a call per field and another copy. It also gets in the way of reading large blocks straight into destinations.

I'll add a second constructor that takes a buffer size. The reader then owns a buffer, allocated with `make_unique_for_overwrite` so it isn't cleared. The caller should open the file unbuffered. The cost is that the device's position runs ahead of the reader:
- `Position()` becomes `pos() - Buffered()`.
- The sequential branch of `Remaining()` adds `Buffered()`.
- The seekable branch subtracts `Position()` rather than `pos()`.
- Nobody else may touch the device meanwhile, which I'll document.

`Fill` moves leftover bytes to the front before refilling. `ReadBytes` takes what is buffered first. A remainder smaller than the buffer comes from a refill. Anything as large as the buffer or larger, or a refill that stops short at the end of the stream, takes the partial buffer, empties it, and reads on directly. The partial case is easy to get wrong: the bytes `Fill` did manage to get must not be dropped. The owned buffer means copying is unsafe, so I'll delete copy and assignment and define the destructor out of line.

For pixel data, `ReadInto` sizes a vector and copies once. `TryReadScatter` takes a span of `TScatterPart` from the platform scatter-read header. For a buffered QFile, the buffered bytes go first and the rest go to the system, many parts per call. It reports a short stream by returning false rather than marking the reader bad, so callers can fall back. `SeekBack` must drop the buffer and seek the device, and `CanSeekBack` reports whether that works (memory, or a device that seeks). The composition loader probably needs moving to these calls; that still needs a look.

The test should build each reader kind from the same bytes:
- memory
- a plain device
- a QBuffer with a buffer of 7
- an unbuffered file with a buffer of 7

Each should read fields that straddle the buffer's edges and check `Position()` and `Remaining()` after them. It should scatter-read parts of several sizes, one larger than the buffer, and check the bytes and the position 25. It should also seek back and read again.